Creating a renderer costs more memory and GPU setup than any frame needs. The CPU-side vertex, index and quad batches are filled to their maximum sizes up front, and making the GL view allocates full-size GPU storage for every vertex and index buffer. That storage is re-specified before it is ever read, so the work is wasted. Memory no frame reaches should never be touched. Making the GL view should store only what is actually reused, the quad index pattern, with or without VAO support. A frame that fills more than any earlier frame must still be drawn completely.

Right now the Renderer constructor builds `_verts`, `_indices` and `_quads` at `VBO_SIZE`, `INDEX_VBO_SIZE` and `QUAD_BATCH_SIZE` elements. Every element is value-initialised at construction, whether or not a frame ever gets that far. On the GPU side, both `setupVBOAndVAO` and `mapBuffers` call `BufferData` on every batch's vertex buffer with a null pointer at full size. They do the same for every index buffer, except the quad batch's, which gets the static `quadIndices` pattern. The draw path already re-specifies those dynamic buffers each time it refills them, by orphaning and sub-data, so the null-data allocations are zeroed by the driver and never read.

On the GPU side the fix is to drop those allocations. Only the quad batch's element buffer keeps a `BufferData` call, with `quadIndices` and `GL_STATIC_DRAW`. This has to happen in both the VAO path and the non-VAO `mapBuffers` path. On the CPU side I want to reserve capacity rather than size the vectors. A small `growToHold` helper resizes a batch only when a count exceeds its current size, and it never shrinks, so each element is initialised at most once. I could shrink the batches between frames or resize them exactly per frame instead. That would re-initialise elements and churn memory, though, while monotonic growth matches how the GPU storage is already re-specified per draw.

The risky part is every place that writes into these vectors. Once they start empty, any write by index past `size()` is undefined behaviour, even inside the reserved capacity. So each fill site, for triangles' vertices and indices and for quads, must grow the batch to the count it is about to write before writing. I also need to check that no flush or capacity logic reads `_verts.size()` and friends as if they were the fixed maxima. Those checks should compare against the constants. The tail case matters too: a batch that grew in an earlier frame keeps its size, and a later, smaller frame must use only its own count.

A note on `setupVBOAndVAO` should explain why only the pattern is stored. Otherwise someone may restore the "missing" allocations.

For tests, I want a recorder of buffer uploads around `initGLView` on a fresh Renderer. I run it twice: once with a fresh `Configuration`, which has no VAO capability, and once after gathering GPU info. In both cases exactly one upload should appear: `GL_ELEMENT_ARRAY_BUFFER`, `INDEX_VBO_SIZE` times the size of `uint16_t` in bytes, with data. The configuration is restored afterwards. A second test draws a small frame first. It then draws a much larger one, with 5000 pixel quads and a triangle command whose last indices pick out a distinct blue triangle past the earlier size. The drawn-vertex count should equal all six vertices per quad plus every index. The last red pixel is present and the next one is black, and both the green square and the blue far triangle are on screen. Together these pin down that growth covers the whole frame, including its very end.